Long bulk writes are slower than they need to be. A prepared statement run through the background writer turns each run's values into the engine's input layout on the connection's thread, right before executing, so that thread alternates between preparing values and talking to the server. I want callers to be able to lay out a run's values on a thread of their own, without the connection, while earlier runs still execute. The writer should then accept these ready values. Values containing pictures (QByteArray blobs) need the connection, so they must fail clearly rather than misbehave.

Today every path through Statement::Impl (exec, execReturning, select) calls buildInput with the attachment, the transaction and the IStatement. buildInput fetches the input metadata lazily through stmt->getInputMetadata the first time, checks the parameter count, lays the values out into msg through describeInput, and for SQL_BLOB creates a blob through att->createBlob. Only two of these steps need the connection: the metadata fetch and the blob. The rest is pure conversion into a buffer, and that is the part I want to move off the connection's thread.

So I fetch the described metadata in Transaction::prepare, which runs on the connection's thread, and drop the stmt argument from buildInput. buildInput then touches the engine only for blobs. When the attachment is null I have it throw "Resim değerleri önceden hazırlanamaz". Moving blob creation to run time is an alternative, but it would mean carrying raw bytes in the message and a second conversion pass. The header can simply say that pictures cannot be laid out ahead.

I could let the ahead path reuse Impl::in, but the writing thread uses in.meta and in.buffer while it executes earlier runs, and laying out there at the same time would race. A second InputMessage, ahead, keeps its own layout state. It shares the described metadata with in, and I give it its own addRef so each holder releases it once. I still need to check that InputMessage's destructor releases described as well as meta. Statement::message builds into ahead, takes its own reference to ahead.meta, and moves ahead.buffer into a new Message. The Message therefore survives when a later run with a different shape rebuilds ahead's layout. Because the buffer is moved out, I need to confirm that describeInput or buildInput sizes the buffer again on every call rather than assuming it still holds the old length. The ahead state belongs to the statement, so two message() calls on one statement must not run at once, and the header comment has to say so.

To run a Message, I split the execute part out of Impl::exec into execute(meta, buffer, countRows). exec builds into in and then calls it, so its behaviour stays as before. run(const Message&) calls it with the message's meta and buffer and countRows false, which matches run(params) and skips the extra round trip that getAffectedRecords costs. The engine's execute takes a non-const buffer but only reads input, so a const_cast is acceptable there. Message is move-only behind a pimpl, with its destructor defaulted where Impl is complete and releaseRef on meta in Impl's destructor.

BackgroundWrites needs an overload of post that takes a Message. Its job queue holds std::function, which needs a copyable callable, so I wrap the Message in a shared_ptr inside the lambda. The statement is still captured by reference, as in the params overload.

The test should cover changing shapes, because that is where layout reuse can break. I move the existing runs (types, nulls, long and empty texts in both directions) into shared constants with a shared check of the stored rows. Then a second test builds every message ahead, runs them in order, and expects the same stored rows as plain exec. A blob value laid out ahead should throw.